The bonus panel's background plate (the panel control with id ID_PLATE) is always drawn at the size the layout gives it. While the player has only some bonus slots, or none, it frames empty sockets and suggests bonuses the town has not brought yet. The plate should frame only the slots the player has. With no slot available it should not show. With some available it should end the same margin past the furthest available slot, including that slot's progress bar. Once every slot is available it should be full size again.

Right now the bonus panel's constructor only hides each slot's ring emitter, and UpdateAfterChildren updates the slots. Nothing touches a plate, so it keeps its XML rectangle whatever the player owns. The layout's plate is sized for all slots. So I can take its margin once, in the constructor: its right and bottom edges minus those of the last slot that exists. A slot's extent is its ID_BACK bounds joined with its ID_PROGRESS bar, when it has one. Slots without a back are skipped. Then each update I take the plate's top-left corner and extend it to every available slot's edge plus that margin. I hide the plate when nothing reaches past the corner, and resize it only when the size actually changes. I'd rather recompute every update than hook the moment availability changes, because availability is set on the user from elsewhere and the update already walks the slots. The panel control's Resize has to keep the corner and frame only the new rectangle, and I'll pin that in the panel's own test.

For the bonus panel test I need a "plate" panel kind with a blue texture among the kinds. I also need an ID_PLATE control inserted into the bonus layout at left 10, top 190, 240 by 70, so it ends at x 250 and y 260. The slots are 40 wide with their bars, 60 apart from x 20, and reach down to y 248. That makes the margin 10 to the right.

The cases build on each other because availability accumulates. First nothing is available: the plate is gone and x 12 is black. Then slots 1 and 2: the plate's right edge should be 130, with blue just inside it and black just outside. Then slot 4 as well: it ends at 250. In each case with a plate I also check a pixel below y 260, to confirm the bottom edge stays where it was.